Two source files still include QStandardPaths even though nothing in them uses it, and one of them has stray doubled blank lines between helper functions. This is leftover clutter that misleads readers about dependencies and slows builds slightly. The files should include only what they use and be tidily spaced.

The app-setup file includes QStandardPaths next to QCoreApplication, QDir and QTemporaryFile. From what I can see, its helpers resolve directories through QDir::currentPath, join paths by hand, and probe writability with a QTemporaryFile named ".kelvra-write-test-XXXXXX". None of that touches QStandardPaths, so the include is probably left over from earlier code. The file that includes EngineSupport.h carries the same unused include beside QDir and cstring. I still need to search both files for any QStandardPaths use before dropping it, so that neither build breaks. I am keeping this a pure cleanup with no behaviour change.

While in the first file I will also collapse the doubled blank line after defaultAppDirectory and the one before the end of the anonymous namespace to single blank lines. No test is needed beyond both files still compiling and the existing suite still passing.